Our file dialogs cannot carry controls of their own. Some save and open prompts need extra options placed under the standard controls, handled by our own code, with their values read back afterwards. Today the file prompt only passes title, folder, name and flags, so this cannot be done.

Right now AskFileName fills OPENFILENAMEW from FileDialog with only the filter, start name, start folder, title and Flags. It then calls prompts.OpenFileName or prompts.SaveFileName depending on dialog.kind. If a caller sets OFN_ENABLETEMPLATE or OFN_ENABLEHOOK in flags, nothing supplies the template, hook or instance the system needs. I'll give FileDialog a templateName, a hook and a hookData value. They default to null and 0, so existing callers build the same request as before. I'll copy them into lpTemplateName, lpfnHook and lCustData. hInstance only matters when a template is named, so I set it to GetModuleHandleW(nullptr) in that case and leave it null otherwise. The template probably has to live in the executable's own resources for that handle to be right.

Callers still have to put OFN_ENABLETEMPLATE | OFN_ENABLEHOOK in flags themselves; I'll say so in a comment on the fields. For tests, the fake prompts get an onSave callback. It runs on the request before answering, so it can switch nFilterIndex or write through lCustData the way the hook's controls would. A test should check that templateName, hook and hookData arrive on the request, and that whatever the callback sets through lCustData is visible to the caller afterward.